A few functions in the tips dialog code are still written as one-liners with the brace, return and closing brace on one line. The rest of the project is being brought to one consistent formatter style. These functions should follow it too, and nothing about how they behave should change.

In the tips source, placeholderTip and TFormTips::nextTip each fit their whole body on one line. Across the project, the same kind of short function is being expanded so the body sits on its own line. Wrapping limits are also being applied, as in runAbout, runInputDialog and ZebDialogPass, and in the test data rows. For this file that means breaking those two functions over three lines each. The content stays exactly as it is. placeholderTip still returns "Keine Tips verfügbar!", and nextTip still calls showTip with (current_ + 1) modulo qMax<qsizetype>(tips_.size(), 1), so an empty list never divides by zero.

I am not touching logic, names or strings. Any rewrite would go beyond a formatting pass and make the change harder to review. No new test is needed. The existing test for the empty-file placeholder and the one for rotating through tips with Next should keep passing without changes, and that is the check that this was purely a change of layout.